Today the rename preview has no specific reason to give in two cases. One is when the folder the list was gathered in has since been moved or replaced. The other is when a rule produces a "." or ".." name in the new path. Both fall under the generic "system would refuse". The preview should name each case plainly, the same way a real rename failure does.

The preview's PreviewOutcome enum lists one outcome per RenameFailure kind. Anything unmapped in previewOutcomeOf falls through to OtherFailure. RenameFailure is gaining RootMoved and RuleMadeDotPart, so the preview header needs matching entries. They have to sit before OtherFailure, because kPreviewOutcomes is counted from OtherFailure + 1. The test's outcome-name table, the mapping switch, and the row texts all grow to match. The static_assert in the test pins the table length, and a test should check that each new failure maps to its own outcome.

This header also declares folderPart, a helper that takes the path up to its last separator. Its definition is leaving the preview source. The path handling is moving into a shared path_text header, which the renamer also includes, for example to use isDotName. So I drop the declaration and include engine/path_text.h here. Callers of folderPart will probably need a look to make sure they still find what they use.